Some dialogs are narrower than their own window title, so the title gets cut off, which is especially likely in the second language. Every dialog should be at least as wide as its full title. The language menu items also lack status-bar explanations. Every visible command, including the language choices, should explain itself in the status bar.

The test that walks every form in both languages already checks that no visible label is elided. It takes a screenshot and compares texts, but it never looks at the window title. A dialog sized from its content can end up narrower than its title, and the title is then clipped. That is easy to miss in English and more likely in Chinese. So, for dialogs the test creates itself (the `made` case), I assert that `form->width()` is at least the `fontMetrics().horizontalAdvance()` of `windowTitle()`. I limit this to made dialogs because the main window is probably wide anyway. Font metrics are an approximation of how the title bar actually draws, but they are a reasonable lower bound. The dialogs themselves probably need a minimum width computed from their title, and I still need to look at where each one is built.

The command test skips actions whose names start with "LanguageItem", so language entries are exempt from needing a status tip. I drop that exemption so they must carry one too. That means the code that creates the language menu items has to set a status tip on each of them.